The Python module has no way to get the survey analysis out of a conversion. It cannot return the calibration fits or the kept points to Python. Python callers want to calibrate logs against sites and get the fits and points back as frames, without writing a calibration file.

In ConversionRun::Execute the analysis options set KeepPoints only when the output is a map layer other than PostGis and the run is not in memory. The Python module runs in memory, so its points are always dropped. In WriteCalibration, once the calibration layer is written, Analysis->Clear() runs right away, so nothing outside the run ever sees the finished analysis. I am adding an optional callback, TakeAnalysis, held on the run. When it is set, KeepPoints is forced on. The callback is handed *Analysis after a successful write and before Clear.

A callback suits this better than exposing Analysis. Clear runs per output, and the analysis is reused, so the data must be read at exactly that point. I call the callback only when `written` is true, so a failed staging never hands over a half-made analysis. The Python side needs settings for sites, eirp and the rest, plus a frame writer for the points. A test should calibrate in memory and check that the returned points match the fits' counts.